The test checking that each answered request on a kept-alive connection resets its deadline leaves little slack. Each pause eats most of a deadline, so a slow machine could see the connection closed and fail spuriously. It should prove the reset reliably.

Today the test starts the server with default limits, sends three requests, and after each answer spins for six tenths of kShortDeadlineMs. Time spent waiting for the answer adds to that spin, so the quiet gap before the next request can approach a full deadline, and a loaded machine could push it over. The test also depends on whatever kShortDeadlineMs is, which makes the margins hard to read at the call site.

I want a local kDeadlineMs of 1000 passed to startWithLimits, with 64 as the first argument. That should probably match the default startWithLimits() uses, which still needs a check. Each gap becomes four tenths of a deadline, and I raise the loop to four requests. The total still runs well past one deadline, so a connection that never renews its deadline would be closed, while each gap stays comfortably inside. The final ConnectedState check stays the same. A comment records the reasoning.